When pictures are read for a scaled display, the check that drops finer images not drawn at exactly their scale runs over every picture, not just those shown. It also runs when no finer set was read. It should only look at shown pictures, and only after a finer read.

After the loading loop in PictureTable::Read, the code waits on readingFiner if it is valid. It then walks AllPictures() and, whenever scale > 1, passes each picture's finer file through IfDrawnAt against images.Sizes. That touches pictures outside `shown`, whose entries were probably never filled in, so their sizes and files mean nothing. It also runs whenever scale > 1, even if readingFiner was never started.

I will make a missing finer read the deciding condition: if readingFiner is not valid, return images at once. Otherwise call get() and run the IfDrawnAt pass over `shown` only. I drop the separate scale > 1 test because the finer read is probably started only for a scale above 1. I still need to confirm that where readingFiner is set up. A test should cover three things. A hidden picture's finer entry must be left alone. A shown picture whose finer image is not exactly scale times its size must fall back to the 1x image. At scale 1 with no finer read, the images must come back unchanged.